Once a message box closes, the tooltip that was showing when it opened should work again. A control's tooltip must come back when the modal message is gone, or hovering shows nothing for the rest of the session. The existing test only checks that the tooltip is hidden while the message is up. It should also check that the control's tooltip text is intact and non-empty after the message closes.

The test moves the mouse over a control until one popup shows. Inside the wxTEST_DIALOG body it creates a TooltipsOffWhileModal and registers it, then shows an OK/Cancel message box. It checks that no tooltip shows while the message is open. Because the guard is local to that block, it is destroyed as soon as the message returns. Nothing ever checks what the control's tooltip looks like afterwards.

I will record name.GetToolTipText() before the message opens. I will move the guard out of the block so it outlives the dialog, and keep only the Register call inside, so it is still registered before the test's answer is given. wx probably calls the hooks' exit side only for a message it actually showed. Under the test dialog machinery that exit may not happen, so I will call wxModalDialogHook::CallExit(nullptr) myself, the way wx does on a real close. Then I check that the tooltip text equals the recorded one and that it is not empty. The empty check guards against the equality passing trivially. The hook's exit handling probably needs to restore tooltips, which still needs a look.